Scripts on the device need Python's `shutil` to copy and move files on the SD card, including copying from `/rom` to the card and using relative paths. The dangerous case is a copy onto the file itself. The card does not care about letter case, and paths can be spelled with `.` and `..`, so two different-looking names can mean the same file. That case must raise `shutil.SameFileError`, which is an `OSError`, and leave the file untouched. A move onto the file itself must keep the file too.

I still need to check how `shutil` is provided today. My concern is the obvious implementation: `copyfile` opens the destination for writing and then streams the source into it. If both names resolve to the same file, that open truncates the source before it is read. A plain string comparison of the two arguments does not catch this. The card's filesystem ignores case, so `/sd/a.txt` and `/sd/A.TXT` are the same file, and so are `../a.txt` and `/sd/./sub/../A.txt` when the current directory is `/sd/sub`.

Comparing `os.stat` results is the route CPython takes. I doubt the card's filesystem gives stable inode numbers, so I plan to normalise both paths instead. That means making them absolute against `os.getcwd()`, collapsing `.` and `..`, and lowercasing them. If they match, `copyfile` raises `SameFileError`, subclassed from `OSError`, before it opens anything for writing. `move` needs the same check. A copy-then-delete fallback on a same-file move would delete the only copy. When the names differ only in case, `move` should rename or do nothing, return the destination as given, and leave the contents readable under the old spelling. Paths under `/rom` live on a different filesystem, so a copy from there to a relative name on the card must read the source in full and resolve the destination against the current directory.

The test should pin down several things. `copyfile` returns its destination and copies the content. `move` into another directory leaves the old directory empty and returns the destination. A relative destination lands in `/sd`, which probably is the starting directory in the fixture, and a copy from `/rom` matches byte for byte. Each spelling of a self-copy raises an exception that is an `OSError`, and `/sd/a.txt` still reads `hello` afterwards. Finally, a case-only move returns the destination and keeps the contents.